The peak table printed by `info` can run values together. When a number fills or overflows its column, such as a large negative area, a long position or a long splitting, nothing separates it from the previous column. The row then can no longer be read by eye or split on whitespace. Every column should always be separated from its neighbour by at least one space, whatever the value's length.

printPeakTable builds each row from padded(text, width), which right-aligns the text by left-filling with spaces. When the text is already as wide as the column or wider, padded returns it untouched. So a value like "-1284.712" in an 11-wide field is fine, but anything that reaches the full width abuts the previous column's last character. Examples are an eleven-character area in its 11-wide field, or a nine-character fwhm or splitting in a 9-wide column. The widths themselves are probably fine for typical data. The flaw is the assumption that text never fills the column.

I could widen every column, but a wider value can always come along, and it would change the layout for ordinary rows. Instead I'll replace padded with column(text, width), which guarantees one leading blank. If text.size() + 1 >= width, I emit " " + text. Otherwise I keep the usual right-alignment. Text of exactly width - 1 characters ends up with the same single blank either way, and normal rows look the same as before. Overlong values just push the rest of the row right, and alignment for that row is sacrificed, which is acceptable. The fixed-text column already has its "  " separator. A CLI test should add a peak with a long negative position, a large negative area, a seven-digit fwhm and a negative splitting. It should then split the data row on whitespace, expect 12 fields, and check those values.